When the destination currency has no quote, or a quote of 0, on the destination date, the currency conversion with update still divides by that quote and returns a meaningless amount. Instead, it should fail with a clear error that names the currency and the date.

Today Convertir_moneda_actualizada converts the amount to the current currency with the origin quote. It updates it by indices when fecha_origen is earlier than fecha_destino. Then, when moneda_destino is not the current currency, it multiplies by 1.0L divided by quoteInForce. If that quote comes back as 0, probably because nothing is in force at that date, the long double division produces infinity. The amount is returned as if it were valid. I want to read the quote once, check it for zero, and return Amount::failure with a new code, kSinCotizacion = -42. It goes next to kImporteNegativo in the header, and the header comment needs to list the new failure. The message reads "NO EXISTE COTIZACIÓN DE LA MONEDA %1 AL %2." with the trimmed currency and the date as dd/MM/yyyy. I am adding a check rather than clamping or returning 0, because a zero amount would quietly look like a real result.

The check applies only on the destination side. Whether the origin quote can also be 0 still needs a look. A test case in the conversion table should convert from $ to U at 01/01/1990, where U has no quote. It should expect -42 and the exact message.